Callers of CDownloadJob (the console entry point, the dialog, and the tests) write straight into its public data members to set the owning surface, the setting overrides, and to read the per-entry status array. The job's state should be reachable only through its own interface, so the class can change its internals without every caller breaking.

Today every user of the job assigns `m_pOwner` directly, calls `m_overrides.Set(...)` on the public overrides object, or assigns `m_overrides` wholesale. The tests also index `m_arrStatus`. The dialog clears `m_pOwner` to nullptr in its destructor after joining the run thread. None of this goes through the class, so the job cannot control or later guard how its owner and overrides change.

I am giving the job small accessors: one to set the owner, one to set a single override, one to replace the whole override set (the console copies `options.overrides` in one go), and a read-only view of the statuses. Then the members can become private. This is a mechanical rename across all callers, including this test file's `RunOnce` helper and the cookies test. Setting the owner to nullptr still has to work for the dialog's teardown. No behaviour changes, so the existing tests are the check: they should compile against the new calls and still pass.